When dragging entries out of the archive list while browsing inside a subfolder, the announced file names do not match what the extraction writes. Extraction places each file under its full path in the archive, but the names given are just the bare row names. The folder "up" row can also end up in the list. Dropped files should resolve to the paths actually extracted.

Today DragOutNames takes only the selected rows. For each one it runs SanitizeEntryPath on row->name, strips trailing slashes and drops duplicates. In the folder view row->name is probably just the leaf name, while the extraction of the selection (ExtractInto builds its spec from CollectSelection with context.currentFolder) writes entries under their full archive path. So the names handed to the drop target point at files that do not exist at the top of the temp folder. The up-item row has no real entry behind it and should never be named, but today only null rows are skipped.

I will give DragOutNames the current folder as a string_view. The header default of {} keeps existing callers working. I add a '/' only when the folder is non-empty and does not already end in '/' or '\\', then sanitize the joined path so the existing neutralising still applies to the whole thing. I also skip rows where isUpItem is set. OnBeginDrag passes context.currentFolder. Tests should cover an empty folder (names unchanged), folders with and without a trailing separator, a backslash-terminated folder, skipping the up item, and duplicate removal after joining.